The simulated radar module only knows when its next periodic report is due. It cannot answer host commands relative to the current simulated time. It should also support a newer protocol version with a wider parameter range, so hosts can be tested against both versions. Both transports driving the module must keep working.

Right now CSimulatedTransport::Run wakes at start plus NextReportDueMs and then calls ReceiveFromHost without any timestamp. CSimRadarServer::Run does the same, and ReadCommands runs before nowMs is even computed. So the module has no way to schedule a reply or any other event that depends on when a command arrived. Its next wake-up is also tied to reporting alone. I'm renaming the query to NextDueMs, because the module may now have work due other than a report, and I'm passing nowMs into ReceiveFromHost. In the server, computing nowMs before reading commands and threading it through ReadCommands lets both drivers hand the module one consistent time before AdvanceTo.

The module's own header and implementation probably need matching signature changes. Tests should pin down that version 1 still rejects parameter ids above the old range while version 2 accepts id 17 and rejects 18, that entering command mode reports the configured version, and that a refused set leaves the encoded parameters unchanged.